Each process monitor still owns its own SCA_PerfMonitorUpdate member, m_Updater, which it exposes through GetPerfMonitorUpdate(), and the constructor fails if that member fails to construct. The per-process updater should no longer belong to the process monitor, so it cannot block construction or add per-process overhead.

Right now SCA_TezProcessMonitor holds an SCA_PerfMonitorUpdate called m_Updater next to m_PerfMonitor. The header includes perf/SCA_PerfMonitorUpdate.h for it and hands it out through GetPerfMonitorUpdate(). The constructor checks m_Updater.IsConstructed() together with the exclude list, the ready event, the perf monitor and the process log, and calls SetConstructed(0) if any of them failed. So a failed updater makes the whole monitor unusable, even though the updater is not central to what the monitor does.

I am taking the member out entirely: the field, the accessor and the include go. The constructor check then covers only m_ExcludeList, m_Ready, m_PerfMonitor and m_ProcessLog. Keeping the member and just dropping its check would leave an object that no one should rely on. Anything that calls GetPerfMonitorUpdate() will stop compiling, so I still need to check those callers and move them to wherever updating is handled now, probably one shared updater. A test should confirm that construction succeeds exactly when those four members are constructed.